The UI page tests and the update-notice tests name their scratch folders under the system temp directory from the process id alone. Folder names can therefore collide, and one test's cleanup or stale contents can affect another. Each test needs its own scratch folder.

Right now AboutPageLinksAndLogFolder builds its log folder as the temp directory plus "qh-ui-logs-" and the result of ::getpid(). It then calls remove_all on that folder and assigns it to ui->logFolder. The update-notice fixture does the same for "qh-update-notice-". A pid is only unique among processes running at the same moment. If two instances of the test binary overlap, or a pid gets reused while a stale folder is still on disk, the tests end up reading or deleting the same path. Also, every fixture instance in one process gets the same folder, so the name does not tell them apart.

I'll use std::chrono::steady_clock::now().time_since_epoch().count() as the suffix in both places. This needs the <chrono> include in each file. A tick count never decreases from one fixture construction to the next within a process. It is also much less likely than a recycled pid to match a folder left behind by an earlier run. It is not a hard guarantee, because two processes could still read the same tick. Afterwards I should check that the existing assertions about the log folder and settings.json still pass with the new names.